The benchmark's wait helper keeps a CPU core busy while it waits for the transfer it is measuring. That steals CPU from the work being timed and skews the results. The wait should idle in the event loop the way the real application does, and it should still respect its deadline.

Right now spinUntil loops on processEvents(QEventLoop::WaitForMoreEvents, 5). The overload that takes a maximum time ignores WaitForMoreEvents. It handles whatever is pending and returns at once, so the loop spins and takes a core the transfer needs. The fix is to call processEvents with WaitForMoreEvents alone, which actually blocks. That raises a new problem: if nothing arrives, the loop would never come back to check done() or the deadline. So I run a local QTimer started at 1 ms. Its timeouts act as events that wake the loop about every millisecond, which keeps both the done() check and the deadline check live without busy-waiting. The timer lives on the stack and stops when the function returns.

Adding a short sleep between calls would also cut the spinning, but blocking in the event loop matches how the application really waits. I need to include QTimer. The helper in the decoder benchmarks has the same bug and needs the same fix. A check should confirm that an unmet condition still returns false once the limit passes, and that CPU use stays low while waiting.